Importing memories into a bank shortens descriptions. A CSV description longer than the description field, or a TravelPlus call sign such as "W1AW/R Newington", arrives cut to the field's length, although the bank file can hold a full line. Imported descriptions should come in whole, up to what a line of the bank file holds, as other imported texts already do. A file that opens but then fails to read should also be reported as an import error, with the reason. In that case nothing is imported, the bank file is unchanged and nothing goes to the radio.

The import tests I have now expect a description to be cut to kDescriptionLength. That holds for a long ASCII CSV description, a long Cyrillic one, and a TravelPlus call sign of 3000 'K's. The other columns of the same Cyrillic line already keep limits::kLineBytes / 2 characters, because Cyrillic takes two bytes per character in UTF-8. So only the description is held to the shorter field length. Nothing about the bank file needs that, since it reads back whatever a line holds. A repeater name like "W1AW/R Newington" or "Springfield 2 m repeater" loses its useful part for no reason. The description should follow the same rule as every other text taken as written: as much as the line holds.

I will not simply raise the field limit. I will express the expectation in terms of the line. That means longAscii.left(limits::kLineBytes) for ASCII and longCyrillic.left(limits::kLineBytes / 2) for Cyrillic. For TravelPlus, an over-long call sign gives QString(int(limits::kLineBytes), 'K'). The import code probably applies kDescriptionLength in a shared place for both CSV and TravelPlus lines. That needs a look so that both paths change together, and so that the editor's own typing limits stay as they are. I also add a memory 06 with "Springfield 2 m repeater", which is longer than a short field but well inside a line. It shows that ordinary long names come in unchanged, not only the extreme case. Memory 06 joins the rows whose editor entry must match the file. The TravelPlus call sign "W1AW/R Newington" must appear whole as well.

The second need is read errors. A file can open successfully and then fail on read. Today such a failure is probably either ignored or taken as an empty file, and both would mislead the user. It should be reported with message 184, whose text begins "Error in import memory from the file : " and carries a reason after it. The box should use the error icon. The bank file must stay byte for byte as before, no sync event may go out, and the editor's row 1 must still read "KEEP". Exactly two boxes should appear: the confirmation, then the error.

To produce a real read error in a test, I link the import path to /proc/self/mem. It opens fine, but its first page reads as an input/output error, so the reader fails without any mocking. This is tied to Linux, and that fits the bench. The test checks that the message is longer than the fixed prefix, so the reason is actually filled in. It masks type & 0xF0 against MB_ICONERROR so the button flags do not matter.

Both formats need the error path, so the test loops over CSV and TravelPlus under a SCOPED_TRACE. The options dialog setup for TravelPlus is fiddly. It ticks IdTravelPlus, closes the help window through its "1" button, and switches the separators to "," and ".". The empty-file test already has that setup inline. I move it into a small helper that takes the path and the travelPlus flag, and both tests use it. That way the two import formats are always driven the same way.

The tests should pin down the exact lengths at the line limit for ASCII and two-byte text. They should check that a moderately long description arrives untouched and that memories after an over-long line are still present, including memory 99 "LAST". For the read error, they should check the message, the icon, an unchanged file, no sync, and an unchanged editor, for both formats.